The hands overlay costs too much every second. Each tick it redraws the whole frame, sends the whole shape mask to the X server when no compositor is running, and asks the server whether a compositor exists. On high-DPI screens the hands are also drawn at one device pixel per logical pixel, so they look soft. I want each tick to redraw and resend only what actually moved, with pixels identical to a full redraw. I want the hands crisp at the screen's pixel ratio, and without a compositor the cut-out shape must still keep every visible pixel.

Today `CHandsDlg::Refresh` builds a complete image every second with `RenderHandsFrame(g, logicalDpiY())`, at a pixel ratio of one. It calls `x11::HasCompositingManager()` every time. When there is no compositor it calls `setMask` with a bitmap of the whole frame's alpha, and then `update()` on the whole widget. Within a minute, only the second hand moves between most ticks. The hour and minute hands, the AM/PM label and the day stay put, so almost all of that work repeats the previous second. The server round trip only exists to notice a compositor coming or going.

I plan to keep the frame between ticks in a `HandsFrame` object. Its `Update(g, dpi, dpr)` redraws only the area the change touches and returns that rectangle. It returns the full face when everything must be redrawn, such as the first frame or a new minute, and an empty rectangle when nothing changed. The dialog then reshapes and repaints only that rectangle. For the shape I'll go straight to X with `x11::ReshapeArea` and `x11::ClearShape`, because Qt's `setMask` resends every rectangle and also clips Qt's own painting to the last shape it was given. I'll replace the polling with `x11::WatchCompositor`, which calls back when a compositor comes or goes. The alternative the code invites is to keep full renders and only shrink the `update()` rect. That saves little, because the rendering and the mask are the costly parts, and `BM_OverlayMask256` already measures the mask on its own.

The hard part is making a partial redraw match a full one exactly. The second hand crosses the other hands, so the region must cover both the old and new second-hand positions. Anything under them has to be drawn again in the right order. Hover changes, a jump backwards in time and the switch at noon, where `pm` flips, must also force a correct redraw. Face sizes other than 128 and both pixel ratios must behave the same.

The pixel ratio needs its own care. When the frame is rendered at `devicePixelRatioF()`, the image is in device pixels, but the X shape is in logical pixels. A plain downscale of the alpha would drop parts of a one-logical-pixel stroke, like the second hand at some angles. So `LogicalAlphaMask` gives each logical pixel the highest alpha of the device pixels it covers. At a ratio of 1 it keeps using `createAlphaMask` directly. Finer frames are rare, so there I'll send the whole shape and not just the changed area.

Other code has to follow. The header's `frame()` accessor becomes `m_frame.image()`, and `paintEvent` draws from the kept image for the exposed rect. A new benchmark, `BM_HandsTick256`, measures a tick within one minute next to the existing full-frame one.

The tests should pin down the following. After every tick of a long sequence, the kept frame must equal `RenderHandsFrame` byte for byte. The sequence covers seconds 58 to 1 across a minute, crossings at 0, 10 and 50, hover on and off, 9:59:59, 11:59:59 and noon, on faces 128, 208 and 256 at ratios 1.0 and 2.0. The first update must return the full 128 by 128 rect, and a one-second tick must return a non-empty rect smaller than a third of the face. Repeating the same geometry must return an empty rect, and a new minute must return the full rect again. For the mask, every seventh second at 2x, each opaque device pixel must fall on a set logical mask pixel, with a sanity check that over 200 pixels show. Finally, a 2x frame must be 256 by 256, with a device pixel ratio of 2 and a logical size of 128. The second hand's tip colour must sit at the same spot in both the 2x and 1x frames, and a corner must stay transparent.